Some zip tools write names in a legacy code page and put the real UTF-8 name in a Unicode Path extra field (0x7075). mksfx ignores that field today. It guesses the name from the raw bytes and the host's code page, so the entry can get a different name than its creator meant. The field also passes unchanged into the output, where a later reader might unpack a name mksfx never checked. mksfx should take the field's name when the field matches the raw name, and ignore it when it is stale. Either way, the unpacked name must be the one mksfx checked.

Right now `ReadEntry` keeps the raw central name in `rawName` and then settles the real name one of two ways. If general purpose bit 11 is set, it checks that the name is valid UTF-8. If not, it decodes the bytes with `DecodingFor(e.versionMadeBy, e.name)`. The naming rules that follow see the decoded name. The central extra block is not touched here. The local header's name is compared with `rawName`, and its extra bytes are copied into `e.local.extra` as they are. A Unicode Path field therefore has no effect on naming, and it rides along in both headers.

That is the cause. The field exists because the creator knew the raw bytes were in a legacy encoding, so the field's UTF-8 name beats any guess from the host. Leaving the field in the output is the bigger worry. Some reader down the line, probably including the stub, may prefer it and unpack a name that none of our checks saw. So the rule is: a matching field becomes the name, marked with bit 11, and every such field is removed from both headers whether it matched or not.

The code already has `FindZip64Extra` and `WithoutZip64Extra`. They walk the extra block by id and length, and both stop at a cut-off last field. I don't want to copy that walk for a second id. Instead I'll turn them into `FindExtra` and `WithoutExtra`, which take the id, and keep the ZIP64 names as thin wrappers so their callers stay as they are. Note that `FindExtra` returns the first matching field, while `WithoutExtra` removes every field with that id. So if a record has duplicate fields, only the first one is read, but none of them survive.

The field must pass a strict check before I trust it. It has to be version 1. Its CRC-32 has to equal zlib's `crc32` of the raw name, which shows it was written for these exact bytes and not left over from a rename. It also has to be longer than its 5-byte header, so an empty name counts as no field. A field that fails any of these is ignored and the existing decoding runs. A field that matches but holds invalid UTF-8 is refused, in the same way as a wrongly marked name, because its creator meant it to be the name. The local name check still compares against `rawName`, since the local header carries the raw bytes. Pulling in zlib means the build probably needs a look to make sure the tool links against it.

I'll read the field only from the central record, which is where the name comes from, and strip it from the local extra at the point where that is loaded. Removing a field only shortens an extra block. Whatever computes the lengths written out should already follow `e.local.extra` and `e.central.extra`, but that is worth confirming.

The existing test that builds a zip by hand with non-ASCII names is the natural place to pin this down, once each entry can carry an extra block. I'll add two entries. One has a CP437 raw name and a field whose CRC matches; its name must come out as the field's UTF-8 name, with bit 11 set. The other is an ASCII name with a field whose CRC is off by one; it must keep its raw name and stay unmarked. The entry count should come from the table, not be hard-coded, so adding entries doesn't break the end record.